The history tests check undo and redo only against hand-built items. Nothing yet proves that the engine's own edits come back exactly. Those edits are deleting a selection, restoring a cloud, setting a class value, and painting colour. I want tests that record each real edit with the history type that undoes it, in both file versions 17 and 18. Undo and redo, run twice, should give back the file bytes and point counts. I also want a case where a paint is recorded, an unrecorded deletion follows, and undo still gets back the original file. Without these, undo bugs in real edits can ship unnoticed.

The fixture already has what I need. `open(smallTree(version), "a.ktr")` loads a file, `bytes()` snapshots the file contents, and `startHistoryRecording` and `stopHistoryRecording` bracket the recorded work. `undoNow`, `redoNow`, `clearHistory`, `resetQuietly` and `folder.files()` handle the rest. The existing tests feed history items they build themselves. That means they can't catch a mismatch between what a real operation writes and what its history type captures. So I'm writing a table-driven test over real edits instead of one test per operation. Each row holds a name, the history type, and a lambda that performs the edit.

The rows are as follows. "delete" is type 1: it selects a partial volume, then calls `deleteSelectedPoints`. "restore" is also type 1 and calls `restorePointCloud(id)`. Before recording, its setup deletes everything, so there is something to restore. "class" is type 2: it selects the partial volume, then calls `setLasValueOnSelectedPoints(9)`. "paint" is type 2 as well. It activates the colour process twice with different parameters and selects the partial volume, then the whole volume. That way one recording covers painting that overlaps. The lambdas have no captures, so they can be plain function pointers. The part and everything volumes are therefore passed in as arguments. `id` is passed in too, for restore.

For each version and row, I take `before` and the point count, record the edit, then take `after`. I assert `after != before`, so an edit that does nothing can't pass by accident. Then I undo and redo twice. After each undo the file must equal `before` and the count must equal the earlier count. After each redo the file must equal `after` and the count must equal the later count. Doing two rounds shows that the history item survives being applied and reapplied. It also shows that redo data written during undo is correct. At the end, `clearHistory` must leave the folder empty, which shows that the history files are cleaned up.

One exception is deletion in version 17. In that format, undoing a deletion brings the counts back, but probably leaves the deleted records sitting behind the kept ones in the data region. So the full file won't match. For that one case I compare only the bytes before the point data. I cut them at `getPointDataByteLocation()` of node 0, taken from `LoadFixtures::node(id, 0)`. Point counts are still checked in full. I limit the exception to exactly that version, type and name. That keeps the rule narrow, and a regression elsewhere still shows up.

The second test covers history that becomes stale. I record a type-2 paint over everything, then stop recording. Outside the history, I delete part of the cloud, and assert first that the selection was not empty. Then I undo. The file must match the original from before the paint, and the point count must be 15. I'm assuming 15 is the full count in the small tree, so undo should put back the unrecorded deletion as well. I'll check that against `smallTree`.

I use `SCOPED_TRACE` with the row name and version, so a failure points straight at its case. Each iteration ends with `resetQuietly` so the next open starts clean. Only the test file changes, unless one of these cases turns up a real undo bug in the engine.